A settings row damaged from outside the app is read in ways that can hurt users and that nobody can see. A first, second or third alarm (the azans) that holds something other than a number reads as off, so the azan stops without a word. The events time is passed on as raw text: something like "soon" reaches the screens, and a valid time written as "8:0" is not accepted. Any value the settings screens could not have written should read as the shipped default, and the log should say which setting held what and what it reads as.

Today the header keeps the six alarms as a fixed array of 6, with the sizing constants declared below the members that should use them. The events time is a QString holding "0" or "HH:MM", and each user reads it strictly. When the row is loaded, an alarm that is not a number becomes 0. For an azan that means off, even though the shipped row has all three azans on. A reminder outside 0 to 60 falls back to its default, and a recording outside 0 to kRandomRecording does too. The events text is copied over as it is. None of these corrections is logged, so damage to the row cannot be traced.

I am changing eventsTime to std::optional<ClockTime>, where no value means off. I prefer that to keeping the "0" string and validating it in each caller, because this way a bad or loosely written time is dealt with once, at load, and callers get a real time or nothing. Because of that I need a way to turn the value back into its stored form, "0" or "HH:MM", for the insert that restores a missing row and for saveEventsTime. A static eventsTimeText does that, and saveEventsTime takes the optional. I am also moving the constants to the top so that the array can be sized with kAlarms. I am adding kReminders and writing kRandomRecording as kRecordings rather than repeating 7. The callers that read eventsTime or call saveEventsTime still need a look, since their types change.

In load, any unreadable or out-of-range value keeps the shipped default and produces a log line naming the column, the stored text and what it reads as. That now includes a negative value for an azan. The test should pin these cases. Item0 set to 'x', '' or NULL reads as 1. Item3 set to -30 or Item4 set to 61 reads as 0. Item6 set to 42 reads as 0, and Item6 set to 7 stays 7. Item7 set to 'soon' reads as no time, with a log line for each of these columns. Item7 set to '8:0' reads as 8:00.